When a recording is stopped while its live source is still delivering sound, the finished file does not end at the moment of the stop. The source hands its sound over in reads of about one latency period, and ending the stream throws away the read that is still in progress. As a result the last fraction of a second before the stop is missing from the file. The file should end exactly at the instant the recording was stopped: all sound up to that point kept, nothing after it included. The file's length should match how long the recording actually ran.

Today, when the capture thread is told to finish and there is a live source that has not stalled for a second, it simply sends an EOS event into the pipeline. When there is no live source, a different path (PushTailAndEos) fills in the time since the last sound. The live path has no such care. The source delivers audio in chunks of LatencyTime, and EOS cuts off the chunk that is being gathered. So the file stops up to one read early, and how much is lost depends on where in the read the stop happened. I see two causes, then: sound that is already captured but not yet handed over is lost, and there is no defined end point at all.

My plan is to make the end an explicit instant in running time. Before sending EOS, I read the pipeline clock and subtract the element's base time. That gives "now" in running time, which I store in an atomic stopAtNs_. The finishing thread then waits until the data probe reports a buffer end (lastEndNs_) at or past that instant, or until the probe has seen sound beyond it (pastStop_). The wait is capped at two LatencyTime periods plus 100 ms, so a source that slows down cannot hang the stop. In the data probe, any buffer with a valid PTS is compared against stopAt. A buffer that starts at or after the stop is dropped and sets pastStop_. A buffer that straddles it is made writable, resized to the frames that fit, and gets its duration fixed; frames is then updated so the loud-frame count stays honest.

I reject a fixed sleep before EOS. It would either waste time or still lose sound, and it would let sound recorded after the stop leak into the file. Reusing PushTailAndEos is also wrong here, because its job is to supply the time since the last sound when there is no live source, whereas here real sound is arriving and only needs to be waited for. Trimming by PTS in the probe, which already sees every buffer, keeps the cut to the frame.

Edge cases come next. If the pipeline has no clock, I just return and fall back to a plain EOS. Buffers with no valid PTS are not trimmed. While stopAtNs_ is -1 the probe does nothing new, so normal recording is untouched. The comparison assumes buffer PTS are in running time; for a live source that is probably so, but it deserves a check. Loud() now looks at the trimmed buffer, so sound past the end no longer counts as loud either. The stalled-source branch does not change.

A test should play a steady tone into the mix and capture it. It should then stop at a known moment and decode the file, checking two things: the file's length matches the time the capture ran, to within a small fraction of a read, and the tone is still present right up to the file's end rather than fading out a read early. Stopping should also return within the bounded wait.